Twips-to-pixel conversions are hand-written all over: literal 15.0 divisors, ad-hoc epsilons and clamps, and a runtime-specific twips-per-pixel member for the cursor. The cursor, window placement, popup menus and rendering should all agree on one conversion so positions stay consistent.

Runtime::Mouse and Runtime::MouseTo record m_cursor by adding the pointer offset to the form's Left/Top and dividing by m_twipsPerPixel. The window host does its own arithmetic: it places windows with Left/Top divided by a literal 15.0, and it places popup menus by multiplying CursorPosition by 15.0. The renderer and text measurement repeat the same idea with their own floor/ceil, epsilon and clamp choices. If m_twipsPerPixel and the literal ever differ, a popup opened at the cursor lands away from where the click happened. So the shared units header becomes the single source, and in the runtime I compute the cursor with TwipsToPixels(form.Left() + x) and the same for Top, still passed through ToInt32.

Whether anything else still reads m_twipsPerPixel needs a look before I decide what to do with it; I am only changing these two cursor computations. The host, renderer, element bounds, PictureBox::Point and text measurement switch to the same helpers at the same time. A test should check that clicking at an offset inside a form gives a CursorPosition that, converted back with PixelsToTwips, puts a popup menu at the form position plus that offset. It should also cover MouseTo on an element, where the element's Bounds offset is added first.